When the status line of the main conversion dialog shows a long file path, the path is cut off at the end and the file's name is lost. An '&' in the path is also eaten as a mnemonic marker. The status line should shorten long paths in the middle so the file name stays visible, and it should show '&' as itself.

Right now the IDC_STATUS static control has whatever style the dialog template gives it. A long path is simply clipped at the right edge. Static controls also treat '&' as an accelerator prefix, so a folder named "R&D" shows as "RD" with an underline. The fix is to give the control SS_PATHELLIPSIS, which keeps the tail of the path, and SS_NOPREFIX. I'm setting both in CConvertDlg::OnInitDialog by OR-ing them into the existing GWL_STYLE instead of editing the template, so every other bit of the control's style stays as it is. It probably matters that this happens before any text is shown.

In the layout test for the dialog, I'll mask the status control's style with SS_ELLIPSISMASK | SS_NOPREFIX. The result should equal exactly SS_PATHELLIPSIS | SS_NOPREFIX. Masking like this pins down the path ellipsis rather than end or word ellipsis, and it doesn't break if the control carries unrelated style bits.